The launcher's "clear cache" action does nothing useful today: it only writes a note to the log saying the dialog isn't available. Users who choose it expect a clear-cache dialog so they can clean out buffered files. It should open that dialog properly.

Right now CLoaderTranslucentDlg::runClearCache just calls general::outputstring with "clear-cache dialog not available", so the menu or tray entry is a dead end. The clear-buffer dialog class now exists, so I can hook it up. The other actions in this translucent loader probably run their dialogs through m_state.beginModal/endModal, and I'll follow that pattern here. If beginModal refuses, for example because another modal is already open, I return early and don't stack a second dialog.

I create the dialog without a parent, because the translucent host window probably shouldn't own it. I scope it in its own block so it is destroyed before endModal runs, and the state flips back only after the dialog is gone. A test should check two things: that a second trigger while the dialog is open is ignored, and that the modal state is released after the dialog closes.